While I drag a window and pause with the mouse button still held, the drop shadow comes back at the paused spot, even though the drag is not over. The shadow should stay hidden until the button is released, then return at the window's final place.

Today DropShadow hides its strips while the frame moves. Once a settle timer fires, showStrips asks the frame tracker to follow the window again and reads the frame geometry. The only signal is that motion stopped, so a drag that stands still looks the same as a finished one, and the shadow is grabbed and shown mid-drag. The missing piece is whether a pointer button is down. On X11 I can ask for that by running xcb_query_pointer on the root window and testing the mask for buttons 1 through 5. A missing connection or a failed reply counts as "not held", so the shadow is never blocked for good.

I am adding a pure virtual pointerButtonHeld to the frame tracker interface. That keeps DropShadow free of X11 and lets the test fake answer it. In showStrips, when a button is held, I restart settle_ and return, which polls until release without adding any new event source. The other trackers and fakes have to implement the method. The test should hold the button and move the frame, then after a wait check that no strips are visible and nothing was grabbed. It should then release the button and expect the shadow to return in place.